When a drawing is opened, any object whose curves cannot be built on this machine is deleted silently. This happens when a font file is missing or when a barcode's data is refused by its symbology. If the drawing is then saved, those objects are gone for good. Such objects should stay in the drawing with their settings and position untouched, and they should not be marked. They should also survive Refresh and be written back unchanged. After opening, one message should list which objects could not be built and why. Objects that have nothing to build should still be dropped.

Today Open runs through LoadDrawing, and the document's load appears to throw away any object that comes back with no curves. It does this whether the cause is an empty text or a build failure, such as an encoder refusing "abc" for Code 39 or a font file that cannot be found. Nothing tells the user this has happened. Because the object is dropped at load time, the next save loses it for good. The fix is to keep failed objects in the document, marked as unbuilt and carrying the reason for the failure. The document-level tests check for BuildFailure and IsUnbuilt, and they check that the stored record is written back byte for byte.

On the form side I plan one summary box once loading succeeds, rather than a message per object. A drawing can hold many failed objects. I list each one as "对象 n (name): reason", cap the detail at a fixed count, and sum up the rest so the box still fits the screen. The box has the title "读文件" and an opening line that says the settings are kept but the object will not be marked. If every object was built, no box appears. Objects with nothing to build are still dropped silently, because there is nothing of value in them to keep.

This form test should check several things. Opening a file that holds a polyline, a Code 39 barcode carrying lower-case data, and an empty object leaves two objects. The kept barcode stays unbuilt, with its stored box and serial text intact. The message starts with the expected header and names object 2 with its name "code". It also carries the encoder's own wording, including "<abc>", and it does not mention object 3. Finally, Refresh must not remove the unbuilt object. Refresh regenerates curves, so the path it takes probably needs a look to make sure it does not quietly drop objects that still fail to build.